The "Stato del Mac" dashboard never learns that the integrity check has run. Its count of inspected applications, and the advice that depends on it, comes from an injected callback that no caller sets, so it always reads as "no check yet". This stays true even after the user runs the check in its own section or through the overview analysis. The dashboard should follow the model's integrity report and update when that report changes. Separately, the dashboard's content should no longer scroll underneath the maker's signature in the window's bottom-right corner.

Today DeviceStatusView has two constructors. The short one delegates with an empty Environment. When Environment::inspectedApplications is empty, the long one replaces it with a lambda that returns an empty optional. refreshNow passes whatever that callback returns to DeviceStatusPresenter::present. The only signals that reschedule a refresh are deviceStatusChanged and activeFanModeChanged. So unless some caller builds an Environment with a real callback, the presenter always sees "no integrity check". Even with a callback, nothing refreshes the view when the check finishes. The header comment on the field already admits the model published no integrity report when it was written. The model now has protectionReport() and a protectionReportChanged signal, so the indirection has no purpose left.

I'll remove the Environment struct, the second constructor and the environment_ member. In refreshNow I'll read model_.protectionReport() and pass the report's inspectedApplications when a report exists, std::nullopt otherwise. I'll also add protectionReportChanged to the signals that call schedule, so a check run elsewhere reaches the dashboard. The check can run in its own section or as part of the overview analysis. Keeping a callback and wiring it to the model at the call site was the other option. But the view already holds the AppModel, and a second constructor with a fallback lambda is exactly what let the value go stale. Any remaining caller of the four-argument constructor, probably tests, has to be updated, and I'll search for them.

One edge case: before any check, the report is absent, and the presenter must still get nullopt, which keeps the current "no check yet" advice. Another: the presentation comparison in refreshNow means a report change only repaints if the count actually changes the presentation. That is fine, and it avoids needless reapplying when the report fires for unrelated reasons.

The second part is layout. The scroll area currently fills rect(), and pages_ carries a bottom margin of 22. Content therefore scrolls beneath the PlenhartSignatureView in the window corner. I'll inset the scroll geometry at the bottom by PlenhartSignatureView::kScreenCornerStrip and drop the pages' bottom margin to 0, so the strip itself acts as the margin. OverviewView gets the same treatment through its outer layout margins, so the two screens end at the same line.

A test should drive the demo window through the overview analysis, then open "Stato del Mac" and check that the advice reflects a completed integrity check. It should also check that the fit tests still pass at the smallest window: no card should be cut off now that the scroll area is shorter by the corner strip, in Italian and English.